When a sort-code transfer fails, the result often cannot say exactly which system call failed, on which file, or with what error. Some error numbers are read from errno some time after the call that set them, and finding the block's data file bypasses the pluggable file system, so that step cannot be tested with an injected failure. I want every disk call of a transfer to go through the file system. Each failure should name the step, the path and the system error that caused it, and should be worded the same way wherever the same failure arises, including an undo.

Today TransferSortCodes is one long function. It opens the PLX file and the index through IndexFileSystem, but it looks for the data file with wxDir and wxFileName directly. After a failed open or a failed MakeUnique it copies errno into a local and builds the message and the short reason inline. After a read pass it asks wxFile::GetLastError. Whether that errno still belongs to the call that failed depends on what ran in between. FindDataFile returns only a bool, so a folder that cannot be listed becomes NoTankFolder with no cause attached. Every FailedTransfer call spells out its own strings, so the undo path must repeat them to stay consistent.

The root problem is that a failure's cause is not captured where it happens. The fix is to let the file system's calls return a Result that carries the step, the path and the system error. FindDataFile, the opens, CreateFresh through MakeUnique, the walker's and reader's Failure(), the buffered writer's Failure(), FlushAndClose and ReplaceIndex's Cause would all hand that cause forward. The words then come from one place. FailedTransfer takes a TransferStage and the cause and builds kind, message and reason itself, which lets a transfer and an undo read alike. BlockClaim loses its Error, Busy and SystemError fields, because ClaimBlockFor reports through the same path with the BlockBusy and LockFailed stages.

I could keep the single function and widen the failAndRemove lambda. But the state it needs is spread across many locals: the new index file, whether it was made, the pacer, the spike list and the PLX length. Both it and the early returns would still have to know which failures come before the new index exists. I prefer a small Transfer class. Each step is a method returning bool, Run chains them with &&, and one Fail closes the new index, removes it only if this run actually made it, and records the failure. The old failAndRemove decided removal from options.DryRun alone. A flag set right after a successful create is more exact.

I need to check several edge cases. In a dry run nothing is claimed, no new index is created and NewIndexPath is just the derived name, so Fail must not remove anything. Close on a File that was never opened must be harmless. That needs a look in File. When the index has more Snip records than there are spikes, the writer is dropped without a flush and no write failure is reported, so the CountMismatch stage reports it instead. Write failure has to cover a short write part way as well as a failed flush, which is why I ask the writer itself whether it failed rather than tracking a flag. The old code clamped negative lengths to zero, so I should confirm what File::Length returns on error. The link note still goes in front of the notes only once the counts agree, and the owner warning still goes in as soon as the new index is made.

Other code has to move with this. BlockIndex needs FindDataFile to list through FileSystem::ListFiles, plus the stage enum and the wording table. IndexFileSystem becomes FileSystem with its File type. BufferedFileWriter, PlxBlockWalker and IndexReader need Failure() accessors. IndexReplacement's Result and Error become Ending and Cause. The undo and conversion paths probably call the same helpers and need the same update.

The test I want counts every fallible call in a clean run. Then, for each n, it fails the n-th call with EIO, with ENOSPC, and as a disk that fills after a short write. Each time it checks that the index holds either the whole old or the whole new content, that nothing the run created is left behind, and that the result names the step, path and errno of exactly that call. Removals are the cleanup itself and should stay uncounted.